The Destination column in the conversion list shows names ending in "_ipod", like "alpha_(new)_ipod.mp4". No run writes those names. Two sources with the same base name also both show the same destination. The column should show the exact file each row's run will write, and no two pending rows should share a name.

Today ConversionList::Add builds its suffix as "_ipod." plus the profile's FileExt. It passes that to OutputFileName for each path before checking whether the file opens. The list therefore shows "long_(new)_ipod.m4v", while the run writes a different name. OutputFileName also never knows which names earlier rows already claim, so "/m/clip.mov" and "/n/clip.mov" both come out as "clip_(new)_ipod.m4v". I'll make the suffix just "." plus the extension. I'll collect the DestFile of every existing row that isn't at "100%" Progress into a set and hand that set to OutputFileName so it picks a free name. That call also moves after the opener check, so a skipped file doesn't reserve a name. Finished rows are left out of the set because their names are already written.

OutputFileName needs a new parameter for the taken set. It probably also has to add each name it picks to the set, so the next file in the same Add sees it. That function and its other callers still need a look. The tests that expect "_ipod" names in the main window, model, list and run-controller tests have to change to the plain names. A new test should pin that a second "clip.mov" becomes "clip_(new_1).m4v".